At start-up the program does not make sure its shared data folder exists and can be used. If it is missing, the configuration, the log and the detections end up somewhere else, such as the root folder. Start-up should stop instead and tell the operator why. The documents folder should also be selectable at start, like the data folder.

Today InitInstance sets the time zone and then goes straight to CProfile::SetProfileFile with m_folders.ConfigurationFilePath(). After that it asks for the log folder. Nothing checks first that the shared data folder is really there. If it is not, those paths point somewhere unintended and the program writes files there without saying so. I want a check placed right after tzset() and before anything touches the configuration. If it fails, InitInstance returns false. The failed check writes its reason into a new m_startError, which callers read through StartError(), so the host can show it. This is better than letting each later step fail on its own, because those steps would fail silently. I am also passing m_options.documentsDir into CFolders alongside dataDir. That means the CFolders constructor has to change. While I am in here I am cleaning up the duplicate <ctime> include.

CFolders needs the new preparation method. Whoever calls InitInstance probably needs to report StartError() when it is non-empty. That still needs a look. Tests should cover three things. With a data folder that cannot be prepared, InitInstance returns false, the error is non-empty, and no configuration file or log is created. With a valid folder, start-up goes on as before. With an empty documentsDir, the platform documents folder is used.